Postings sent to the news server carry only the bare e-mail address in From, and no Organization header. The sender's name and organisation from the identification settings should appear in the posted article. A name with specials or non-ASCII letters must come out as a valid header.

Today T_MailNews::Send puts HeaderLine("From", From) at the top of the article, so From is always the bare address. SendOne fills From and ReplyTo from the settings but ignores settings.Name and settings.Organization. I'll add a FromName member next to From, plus a private FromLine() that Send uses. When FromName is empty it keeps the old HeaderLine, so existing callers behave as before. Otherwise it builds "From: " and the value from a new MailboxHeaderValue in the header-text module, passing 6 as the length of "From: ". I don't want to reuse EncodeHeaderValue on "name <addr>", because a plain ASCII name holding commas, dots or quotes has to become a quoted string. A name with high bytes must be encoded as a whole, so its specials are encoded too. The folding loop moves into a shared JoinFolded, and the address is appended as one atom.

SendOne also sets news.Organization, and the header comment on the send function needs updating to match. The program test should read back four cases from the server: an empty name, a plain name, a name with specials that gets quoted, and an umlaut name with embedded quotes that comes out encoded. Each case should also check for the Organization line. A unit test should pin down the escaping of backslashes and quotes. It should also check that a long encoded name folds and still decodes back whole, ending in " <address>".